The disk-info support module shows its error boxes with a Qt widgets message box, so it drags the widgets library into a low-level module. The module should not depend on the widgets library, and the real program should still show a critical message box.

Right now the default error box in Mod_Diskinfo checks whether the running core application is a QApplication. If it is, it builds a critical QMessageBox and runs it. Otherwise it prints the title and text to stderr. That default box is the only reason the module includes QApplication and QMessageBox. There is already a pluggable ErrorBox reached through CurrentErrorBox, so the module does not have to know about widgets at all.

I'll make the built-in default only print "title: text" to stderr, and drop both includes. The GUI entry point in main then installs a QMessageBox-based box through Mod_Diskinfo::SetErrorBox, right after the media service is set. One case to cover is an error raised before that installation: it now goes to stderr, and a comment says so. Tests and tools that never install a box get stderr output. A test should pin down that the default writes to stderr and that an installed box is the one that gets called.